The test helpers that recompute Renko and Three Line Break charts from the closes only count the bricks or lines. They cannot say which close laid each brick or drew each line. Checking that a chart element points back to the right day needs exactly that, so the helpers should give each element's close index while the existing counts keep working.

Separately, when periods merge into weeks or months, a day on which the sector or general index did not trade wipes out that index's close from earlier in the period. The period should keep the last index close that exists.

Today RenkoBricks walks the closes, keeps a low and high edge starting at the first close, and adds one to an int for every whole brick the close moves past the edge, up or down. ThreeLineBreakLines keeps a window of recent lines as bottom/top pairs and increments a counter whenever a line is laid: the first line, from the first close that differs from the front, and then each later extension or reversal. Both return only the total. That is enough to compare element counts, but it is not enough to check that an element maps to the right source day. The chart extension is gaining a way to report the point behind an element, and a test wants to hold that against an independent model.

The natural fix is to collect indices instead of counting. In Renko I switch the range loop to an index loop over `day` and push `day` once per brick. Several bricks laid by one close share that index, which is what a chart would report, since all of them come from the same day. The brick loops already step `++bricks` in their increment clause, so I replace that with `bricks.push_back(day)` and the per-brick edge arithmetic stays as it is. In Three Line Break the two `++lines` sites become `lines.push_back(i)`. `i` is already the close index, starting at 1 because the first close only seeds the first line.

I keep RenkoBricks and ThreeLineBreakLines as thin wrappers that return the size of the new vectors, cast to int. Existing tests probably call them, and their meaning doesn't change. I add RenkoBrickDays and ThreeLineBreakLineDays rather than changing the return types, which would break every caller that compares against an int. Edge cases: empty closes return an empty vector in Renko. In Three Line Break the loop doesn't run for fewer than two closes, and closes equal to the front are skipped before any line, so no index is pushed. Percent bricks still size from `closes.front()`, so nothing changes there.

The second problem is in the Period merge. When a later day of the company falls in the same period, the code assigns `model.back().sector = sector` and `general = general` unconditionally. These are optionals, and a day on which the index didn't trade has no close, so the period loses the value it had from an earlier day. The intended meaning is the last index close among the period's days. So I assign only when the new optional holds a value, and I reword the struct comment to say "last closes among the period's days" instead of "on the period's last day". The first day of a period still seeds the fields through the push, possibly empty, and later days fill them in.

Tests built on this model should pin down a few things. Renko bricks from one big move should all carry the same day index, and a reversal brick should carry its own day. Three Line Break indices should be strictly increasing and start no earlier than 1. The count wrappers should still equal the old totals. For the relative-strength periods, a week whose last company day has no index close should keep the earlier day's scaled close, not show a gap.

I still need to check how the comparing test reads the extension's element-to-point answer. For special chart types it counts the figure's elements, so the index lists must line up one to one with those elements.